The header for the name-key helper still declares a separate character-counting function, and the rule for counting surrogates lives on it rather than on the key builder that depends on it. I want the header limited to what callers need, with surrogate handling documented on the key function itself.

Right now the header declares `CharacterCount(std::u16string_view)`, whose comment carries the rule that a surrogate pair counts once and a lone surrogate counts once. `AppendKeyCodes` only says it appends the codes of the clean name's key without trailing "00000"s. That rule really describes how the key builder walks a name, so I'll move it onto `AppendKeyCodes` and drop the separate declaration. A counting pass of its own would probably repeat the same surrogate decoding the key builder already does. I still need to check every caller of `CharacterCount` and fold its definition into the key-building code or remove it.

In `NameIndex`, I'm splitting the BMP branch of `FindOrderValue` into `FindUnitValue(char16_t)`. That lets a lone surrogate be looked up directly as a code unit without widening it to `char32_t` first. Tests should pin down keys for names with supplementary characters such as 𫖯 and 𠀀, a lone high surrogate at the end, and a lone low surrogate at the start. The paste-and-sort test for rare names should still give the same output.